Replays of a game that includes a pause do not stay faithful past the pause. The pause menu changes the random state, and playback has no way to restore the state the game resumed with. A recorded game that was paused should replay frame for frame, so that verifying stored replays stays reliable.

The recorded-game test plays a replay back with and without `ReplayReseeds`. It asserts that the reseeded playback matches every recorded frame. With reseeding off, it only checks that the frames diverge somewhere (`same < recorded.size()`). That check is weak: it cannot tell whether the pause's own seed matters or whether drift merely starts at the first frame. I want each run in a `Replay` that carries an event, such as the pause, to also carry the seed the event left behind, and playback to apply it when reseeding is on. Other files probably need to change for that: recording has to store the seed on event runs, and playback has to reseed from it. Both still need a look.

The test should pin down exact positions rather than "somewhere". With no reseeds at all, the first differing frame is 0. With only the event runs' seeds zeroed, the first differing frame is 60, where the pause menu sits in this recording. I'll factor the common-prefix count into a small lambda so both cases share it. Zeroing `run.seed` on event runs is probably the way to express "no seed recorded", but whether playback treats a zero seed as absent needs checking.